During automatic playback, a picture that loads but then fails to decode when drawn opens a modal error box for each failure. These stack up and block Stop and Pause. Decode failures during playback should appear in the single timed error box that load failures already use, leaving the controls reachable.

Right now the picture's OnPictureError sends every error to HandleApplicationError, whatever the window is doing. A broken scan with a valid header only fails at draw time. So while the play timer keeps advancing words, each repaint of a damaged picture probably raises another modal box. That takes focus from Stop and Pause. A load failure goes instead to m_errorBoxes.ShowTimed, so the two paths act differently. I'll capture this in the lambda and check m_playTimer->Enabled(). If it is true, I route to ShowTimed. If it is false, I keep HandleApplicationError, because a single failure while stepping by hand is fine as a normal report. I'm not changing HandleApplicationError globally, since other callers rely on it.

The test needs a course of three identically damaged JPEGs and an interval of zero. It repaints and ticks across several words, then checks four things: exactly one visible QMessageBox, that box's text beginning "JPEG error #", no active modal widget, and no errors collected elsewhere.